Importing words from a file cannot be undone. A mistaken or wrong-file import leaves the imported words in the lists, and the user has to delete them by hand. Users want to take back the last import with one step, as long as the lists have not changed since.

Right now, addImportedWords takes a single QList<ModVokabo::WordDef> and treats the active list as the only place imported words go. Nothing records what an import brought in, so nothing can be reversed. I want imported words to be able to reach both the active and the passive list. I also want the main window to keep what the last import added, in importedActive_ and importedPassive_, so that UndoLastImport can hand exactly those words back to the store. The store gets RemoveAppendedWords, which drops the words only if the list still ends with them, in the order they were appended. If the list has changed, it returns false and changes nothing.

I prefer checking the list's tail over recording indices or a change counter. An edit or a deletion among the imported words, or another append after the import, makes the tail stop matching, so the undo fails without touching anything. An empty import also returns false. After a successful undo, or once the lists have moved on, the stored words should be cleared. The menu or action that calls UndoLastImport still needs a look, and so does how the other list behaves if only one of the two removals succeeds. Tests should pin down four cases: a clean undo of both lists, a refusal after an edit to the last word, a refusal after a further append, and a refusal on an empty import.